In the dialog designer, a copy of a template's child can be dragged or reordered out of the object made from that template. It then sits somewhere the file format cannot express, because the file writes such copies as lines of the object made from the template. Saving that model produces a file that may not reload or may reload differently. Copies should stay inside their template-made object, and the designer test rig should catch any place where they don't.

The test rig's end-of-session check only calls CheckContainment when the document is alive. Nothing verifies the invariant that matters for saving: for every object flagged DLG_F_TEMPLATE_CHILD, its parent's TemplateObject() should be the parent of its own TemplateObject(). Today MoveTo and Reorder refuse to move objects *into* a template child, but they still let a template child itself move elsewhere. The reader also clones from a template that may itself be a copy, and probably leaves the flag set on the clone, so the clone counts as a copy in a place where it isn't one. I'm making the checks refuse to move the copy itself, and making the reader clear the flag on what it clones. In the rig I'm adding a check that walks every anchor's subtree from its RootObject and expects that relationship, with a message naming the object, its template, and its parent's template. Null template or parent has to be handled in both the expectation and the message.

A check that runs after every session catches regressions in any edit path, not just the two I'm fixing. It's better than a single targeted test. The check runs only when DocAlive(), and I'm restructuring so the early return covers both checks. When a saved file fails to load, the failure currently shows only the file. Adding the canonical model to that message makes it clear whether the model was already broken before saving. Tests should drag and reorder a copy toward another container and confirm it keeps its parent. They should also check that a save and reload round-trips.